Today "UDP --json" or "UDP <address> --json" with no update file does not stop as a usage error: the missing operand just counts as empty and the run goes ahead. When an option is given, a missing address or file should exit with status 2 before anything is tried. The bare legacy form without options must keep its documented outcome: -10 without an address, -13 without a file.

At present ParseUdpRequest takes the operands after the keyword, treats any missing one as empty and ignores any extra ones. So a call like "UDP 127.0.0.1 --json" goes on to sync with a device and fails late, while other commands refuse a missing operand up front. I can't make every missing operand a usage error, because the form without options has a documented outcome. The keyword alone fails to open the link (-10), and a missing file fails after synchronisation (-13). So the check only runs when operands->options is not empty, and it names the two operands "device address" and "update file". The help path should also take the parsed operands, so that with --json the usage goes to standard error.

The header comment has to state this split: further operands are ignored, and a missing one is a usage error when an option is given but stays empty without one. In the tests, {"UDP", "--json"} and {"UDP", "127.0.0.1", "--json"} should be refused with status 2 before any device is touched. The bare "UDP" should still end with -10.